When we write something to the device, we only know the frame went out and, at best, that an answer came back. We cannot confirm that the device actually stored what we sent. Callers want, for any ordinary write, to learn which read request answers for the part just written, and then to check whether that read's answer holds the written value. The comparison should use the values as the frame carried them. Writes that cannot be checked this way, such as an erase or a setting whose answer size is unknown, should report that no read-back exists.

Today `NoteExchange` takes `WrittenParts(request)`, masks every value with `& 127` inline to get what the frame carried, and then either holds the part or does not. It does that depending on whether an answer was awaited and `session.link.answerValid` is set. Nothing maps a written part back to the read that would report it, so the code cannot verify a write. I am pulling the masking into a small helper, `SentParts`, so that `NoteExchange` and the new comparison use exactly the same view of the written values. Otherwise the read-back check could compare against unmasked values and fail on any value above 127.

The mapping goes from a `HeldKey` to a read request, one case per `HeldPart`. Setting, type block, layout, event-off and address config each pair with their own read and take the index. A step needs the index, aspect and step. Initial aspect and event-on share `ReadInitialAndEventOn`, which is fine because the answer is split into parts afterwards. The read-back uses only the first written part, since one read answers for one key. The comparison looks for that part among `AnsweredParts(readBack, link)` and does not require the answer to contain nothing else. An erase gets no read-back, and neither does an empty parse. A setting also gets none unless `SettingAnswerSize` knows its size or it is `IdStringSetting`, because otherwise its answer probably cannot be split reliably. If `link.answerValid` is false, the check fails outright and does not try to parse a bad answer. A read-request predicate elsewhere, probably built on `EchoedLength`, likely belongs with this work.

Tests should cover several cases. A write with a value above 127 should match a read-back holding the masked value. A step write should produce a read carrying both aspect and step. An erase and a setting of unknown size should give no request. A mismatched or invalid answer should return false. `NoteExchange` should still hold or drop parts exactly as it does now.